Every connect to the splicer first waits for the line to go quiet, and only then sends the handshake. On the usual idle line this wait is pure delay, and it is paid on every connection. The handshake should go out at once. Only when its answer shows that the splicer was still sending something else, such as the rest of a download an earlier run left, should the line be drained and the handshake tried again. Those leftover bytes must still never be taken as the handshake's answer.

Right now `Connect` claims the line, calls `DiscardUntilQuiet` with `kSettleQuiet` and `kSettleLimit`, and only then exchanges the handshake. The drain exists so that a stream still coming in is not read as the reply. But it runs unconditionally, so a quiet line still costs the settle time before anything is sent. I want to reverse the order: send first, and drain only when the reply gives reason to.

The key question is which replies mean "the line was busy". An empty reply is plain silence and gets judged as it is. Accepted means the handshake's own good answer. Rejected is the 87 EC refusal, a real answer that should not be retried. Bytes that fail the check (BadCheck), or bytes that never form a full frame (NoAnswer with something received), look like a stream caught mid-flight. An Unexpected reply is trickier. If it starts with `kFrameStart` followed by `cmd::Handshake`, it is the handshake's own frame and gets judged as such. Anything shorter than two bytes, or with a different start, belongs to something else. I'll put this test in a small predicate, `LineWasBusy`. Other outcomes, such as a cancel, fall through as not busy, so a user's cancel is never turned into a drain and a retry.

When the predicate fires, I drain until quiet and repeat the handshake exactly once. The second result is then judged by the existing switch, and `claim.reset()` still follows.

Tests should pin down three things. A clean connect answers without the settle wait. A connect while a leftover download is still streaming drains and then gets Accepted on the repeat. A refusal or silence is reported as it is, with no retry.